Exporting can silently overwrite an existing movie that nobody agreed to replace. This happens with an output derived beside the input, one renamed when the container changes, or one chosen for a different job. The export should instead ask "… already exists. Do you want to replace it?" with Replace and Cancel. It should not ask when a save panel already confirmed that file for this job, or when an export of this job wrote it.

Right now setOutputURL takes only a path. It assigns outputURL_ and shows the container that OutputNaming::containerOfOutput reads from the name. When setOutputContainer changes the container, it swaps the extension in place. Nothing records whether anyone ever approved writing to that path, so startExport goes straight to beginExport even when the file exists. The fix is to track that consent. setOutputURL gains a confirmed flag: the save-panel path passes true, and the path derived beside the input passes false. It also records outputJobURL_ = jobURL_ so that updateJobTool can later drop an output that belongs to another job.

The container rename must clear outputConfirmed_, because the panel asked about a different file name. I am also switching container detection to MovieContainer::ofName, which the save panel's defaultSuffix uses too. That way the name the panel confirmed and the container shown always agree, and OutputNaming is no longer needed here. I considered asking at every export, but that would nag after a panel already asked, or after this job's own export wrote the file. So finishExport marks the output confirmed when it matches result->outputURL. Tests should cover these cases:
- a derived output that exists asks the question, and a missing one does not;
- a panel-chosen output never asks;
- a container rename resets the confirmation;
- a job change clears an output that belonged to another job;
- the Replace answer is ignored if the output changed while the question was up.